The test helpers open socket chains and stub DNS through the process-wide resolver singleton, while the engine now resolves through its own resolver instance. Tests should connect and override lookups through the same resolver the engine uses, so stubs actually reach the code under test.

Right now this helper's Start builds its TLS stream on top of MakeSocketChain(loop, target), which takes no resolver argument. Elsewhere the tests install lookup stubs through CResolver::Instance(). Since the socket chain is meant to take a resolver explicitly, and the engine's resolver is reached through the api/EngineInstances.h header, the singleton path is probably stale. I pass EngineResolver() as the third argument and include that header. The TLS options stay untouched: GetTlsVerify and GetTlsCaFile still come from GlobalSettings.

I keep the change small instead of making each test own its own resolver. The engine-facing tests need to stub the same instance the engine consults. So every MakeSocketChain call site, and every SetLookupFunction or PendingRequests reset in TearDown, moves to EngineResolver() together. That covers the HTTP, FTP and proxy runners, the stream tests and the address-fallback and proxy-reach tests. A test should show that a stubbed lookup, such as kHostNotFound for a .test host, reaches the engine and the chain. It should also show that clearing the stub leaves no pending requests.